The 3D view's Save As and Save Image boxes pre-fill a suggested file name. The view also decides whether a typed name is saved as OBJ or glTF binary, and it appends the missing extension. All of this sits inside the window code, so the view tests cannot check what the user is offered. Nothing tests that Save As suggests "<level name>.glb" next to the run's output folder. The naming rules should be plain logic that tests can exercise without a window. Behaviour must stay as it is today, including the window title and the "view.png" fallback.

Today the view builds every name in place. showRun sets the window title to the folder name plus " - 3D View". saveLevelAs takes the parent of result_.outputfolder, or an empty path when the output folder is empty. It joins that with folderName + ".glb" and passes it through shownPath. After the box closes, it picks OBJ when the name ends in ".obj", or when the name ends in neither ".glb" nor ".obj" and the second filter (index 1) is selected. It then appends the matching extension if the name lacks it. saveImage suggests folderName + ".png", or "view.png" when there is no extraction. The ending check is a case-insensitive comparison with std::tolower. Both it and withExtension live in this file's anonymous namespace.

The trouble is placement, not behaviour. The only way to see these rules is to drive the Win32 window. That is why the Save As test checks the title but never the suggested path. The view already calls pure helpers such as app::levelGeometry, app::statusText and app::levelCounts. So I'll give the naming rules the same home in app: a view title, a save-level suggestion taking the result and the folder name, a save-image suggestion, a savesObj decision, and withExtension. The view then only wires them to the box. I could instead expose endsWith and withExtension from this file. But that still leaves the parent-folder choice and the filter precedence tangled with UI code, which is the part worth testing.

The edge cases have to survive the move exactly. An empty outputfolder must give a bare file name, not a path rooted somewhere odd. Upper-case endings like ".GLB" must still count as present, so the comparison stays case-insensitive. A typed ".obj" must win over a selected glb filter, and a typed ".glb" must win over the obj filter. I pass the filter as a bool (selectedFilter() == 1) so the helper needn't know the filter order. saveImage will pass an empty string when there is no extraction, so the image helper must map an empty name to "view.png". While moving endsWith, I should check how std::tolower is fed chars, since folder names may hold non-ASCII bytes.

Other work comes with this. The app header needs declarations for the new helpers, and their source file needs the ending comparison. This file keeps using shownPath on the suggested path. Whether it still needs the includes for std::equal and std::tolower is worth a look once they leave. The kGlb, kObj and kPng filters stay here, since they are UI.

The view test should pin the suggested Save As path. It must equal shownPath of the scratch folder joined with "sample room.glb". The run's output folder sits inside scratch, so its parent is the scratch directory. Direct tests of the helpers should cover the empty-output-folder case, both filter positions with and without a typed extension, upper-case extensions, and the "view.png" fallback.